The editor-lifecycle test that opens the editor fifty times while audio runs can fail on a slow or loaded build machine. Its final check reads the audio thread's processed count at once, so a late audio thread looks like a bug. The test should tolerate this timing.

At the end of FiftyOpeningsWhileAudioRunsStayBounded, the test checks that audio.processed() is greater than zero straight after the memory checks. The audio thread runs on its own schedule, so on a slow machine it may not have processed a block yet when that line runs. The test then fails even though nothing is wrong. I do not want a fixed sleep or a hand-written pump loop, because other tests in the suite are moving away from those.

Instead I include MessageLoop.h and wrap the condition in tarn::test::runMessageLoopUntil. That runs the message loop until audio.processed() > 0. I assert its return value with EXPECT_TRUE, so if the audio really never runs, the failure is still reported. I probably need to confirm that the helper's deadline is generous enough for a loaded build. The memory checks stay as they are. The test now pins down a looser thing: the audio thread did process at least one block, either during the openings or while the loop waits after them.